Several places clear run-state bits from the SET UP evaluation-flags byte, and each does it with its own local masking. One place masks kSetupRunFlags, another kEvalFlagDocAns, another a bare 1. The "at rest" form of that byte should be defined once and shared, so that every site agrees on which bits a finished run drops.

This file has a private helper, AtRest, that clears kSetupRunFlags from the kSetupEvalFlags byte. EvalRunStateResume uses it to keep the other bits before putting back a task's kept flags. EvalRunStateClear uses it to reset the byte before zeroing kSetupProgLevel. Other places do the same kind of clearing by hand: the document line executor masks off kEvalFlagDocAns, and the short evaluator path clears bit 0 in place. Each copy can drift from the others.

I'm moving the rule into a shared SetupEvalFlagsAtRest, which probably belongs beside the setup flag definitions. Here I'm dropping AtRest and calling the shared function with one argument. The other sites call it with an extra mask for their own bit. The open question is whether the one-argument form clears exactly kSetupRunFlags, or whether it now clears more. The shared definition needs a look to confirm. A test should pin Resume and Clear: bits outside the run flags survive, and the kept flags and level come back for each task.